The simulator's listing window and the IDE's editor window each keep their own copy of the message-box helper. Each also spells out its own "OPOZORILO!" and "NAPAKA!" captions, and the simulator's main form wraps every signal in hand-written guard lambdas. Because of this duplication, the captions and error handling can drift apart between the two programs. Tests also have to hook simulator-specific dialog plumbing. The simulator's UI code should use one shared dialog and guard facility, with shared captions. It should live in its own namespace and behave for users exactly as it does today.

Today the listing child window's closeEvent calls a simulator-local ShowMessageBox from UiDialogs.h. It passes a literal "OPOZORILO!" caption and the question "Izvajanje programa <title> zaključim?" with Yes/No. The IDE child does the same thing through its own ShowBox from Boxes.h. The simulator's main form builds TFontDialog and TFindDialog from a simulator-local StandardDialogs.h, and it wraps each connection in a Guarded lambda by hand. The shared gui layer already provides what these need. gui::ShowMessageBox, gui::WarningCaption/ErrorCaption, gui::Guarded and gui::ConnectGuarded come from gui/Guard.h, and the dialogs come from gui/StandardDialogs.h. So I'll point this file at gui/Guard.h and drop the UiDialogs.h include.

In Childwin I'll call gui::ShowMessageBox with gui::WarningCaption in place of the literal. The prompt text and the Yes/No buttons stay the same. When the answer is not Yes, the event is still ignored. When Modified is false, the event is still accepted without asking. I'll also wrap the whole file in namespace VantrelSIM. That means ListingKey, ListingAddress, CursorAddress and the TMDIChild methods move into it. The header declarations, Main.cpp and the test file all need the same namespace, or the definitions will not match the declarations. Main.cpp and the shell test are already being converted that way. I'll reflow the long CursorAddress expression and sort the Qt includes while I'm in the file, which doesn't change behaviour.

For tests, the shell test will derive from gui::TDialogAnswers rather than installing DialogHooks itself. It should pin down a few things. Closing a modified listing window must produce a box whose caption equals gui::WarningCaption and whose text contains the window title. Answering No must keep the window open. Answering Yes, or having an unmodified window, must close it.